The single-byte ("A") call code page is handed to winshim as 128 UTF-16 units through `winshim_set_code_page`. winshim then keeps its own UTF-8 encoder and decoder to move between those units and the UTF-8 Linux names. This repeats what the emulator side already knows about turning a page byte into UTF-8. The encoder also stops at three-byte characters. I want the page to be passed to winshim as the UTF-8 text of each high byte, so both sides agree on one form. Names must still map the same way in both directions, with '?' marking characters the page lacks.

Right now the code page is a struct holding a `set` flag and `char16_t high[128]`. Turning a page byte into a path character goes through `append_utf8`, which hand-encodes one, two or three bytes. Going the other way, `winshim_name_in_code_page` decodes each Linux character with `next_utf8` into a `char32_t`. `byte_of` then looks for that value in the table, and anything missing becomes '?'. An invalid lead byte, or a broken continuation, decodes to U+FFFD. That value is not in the table, so it also becomes '?'.

The problem is that winshim holds a second, private idea of UTF-8 next to the emulator's own `to_utf8`. The header only offers `high_half` as `char16_t`, so every user of the page has to re-encode it. `append_utf8` never writes a four-byte form, and a `char16_t` cannot hold such a character anyway. A page described that way is limited to the BMP by its type. The simplest fix is for winshim to store what it actually emits: 128 UTF-8 strings. The forward direction then becomes a plain append of `code_page[byte - 0x80]`. The reverse direction compares whole byte sequences instead of code points.

I could have kept `char16_t` and only fixed the encoder. That would leave two encoders and the same duplication. Passing `char32_t` has the same weakness. Strings remove all conversion from winshim. The cost is that `byte_of` now builds a short `std::string` per non-ASCII character and scans 128 entries. For file names that is fine.

`byte_of` still needs to know how far one character reaches. I keep only a length check, `utf8_length`. It uses the same lead ranges as before: C2–DF, E0–EF and F0–F4. It checks each continuation byte and returns 1 on the first mismatch. The string's terminating NUL is not a continuation byte, so a sequence cut short at the end of a name stops there and never reads past it. A stray byte then becomes a one-byte string that matches no entry, so it still yields '?' as before. ASCII bytes below 0x80 pass straight through. Null entries in the array given to `winshim_set_code_page` become empty strings. A scanned character is never empty, so it cannot match one. In the forward direction, such a byte adds nothing to the path, where before it would have appended a NUL. Passing null for the whole array still clears the page, and names then pass as raw bytes.

Other places have to follow. The declaration of `winshim_set_code_page` and its comment change to take `const char* const*` texts, still copied. On the emulator side, `high_half` is replaced by a function that returns the high half as UTF-8 texts, which live as long as the program. `host::load_language` passes that function's result to `platform::see_names_in`. Whatever sits behind `see_names_in` probably forwards to winshim and needs a look for the new type. The code-page test switches to the new function.

The existing test already checks that names show as the page's bytes and that paths without '?' go back to the same UTF-8 Linux name. That should still pass unchanged, and it is the main guard that the strings match the old encoding. I would add cases that pin down an invalid lead byte and a multi-byte sequence truncated at the end of a name, both shown as '?'. I would also cover a set page that turns a path containing '?' away.